Today the service uses whatever file sits at its lock path, even a link or another user's file, and then just says "I am already running!". If it starts with its standard streams closed, console output can end up in the lock file. The service should refuse such a lock file and say why. I also want `tolvu --status` to show what the running service is doing.

Right now take_instance_lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0644, then tries a non-blocking flock. Every failure comes back as a bare -1, so service_main cannot tell a busy lock from a bad file. Because open takes the lowest free descriptor, a process started with 0, 1 or 2 closed can get the lock file on one of those numbers, and later printf or fputs output lands in it. I will open the file through open_private_file, which takes a problem pointer. I will add a problem out-parameter to take_instance_lock. If the open fails and no reason was given, I fill in strerror(errno). I set the problem to null before calling flock, so a contended lock still means "already running".

service_main prints the reason inside "it %s", so the problem texts must read well after "it". I guard against stray console output twice. First, open_standard_descriptors fills any closed slot among 0 to 2 with /dev/null. I call it early in service_main, after --help and --version and before --status. Second, the lock descriptor is moved above 2 with F_DUPFD_CLOEXEC. The second guard is there because take_instance_lock can also be called on its own. Tests should check four things: the returned descriptor is never 0 to 2, even with all three closed; the problem stays null when another holder has the lock; the problem is set for a link or a foreign file; and closed standard descriptors get filled.